The skinned controls — speed button, edit, spin edit, group box, combo box and push button — no longer build. The base control classes now declare their message handlers with typed message records for mouse, focus, size, paint, print, erase, capture-change, mouse-enter/leave and no-parameter notifications. Our overrides still take a plain TMessage, so they no longer override anything. The control-kind enumeration has also been renamed, and every constructor still uses the old name. The controls need to compile again against the current base classes, with click, hover, fade, focus and print behaviour unchanged.

Right now TsSpeedButton overrides WMLButtonDown, WMLButtonUp, WMMouseMove, WMCaptureChanged and CMEnabledChanged. Each takes a TMessage& and is marked override. WMLButtonUp and WMMouseMove read m.LParam directly and pass it to PointFromLParam for the hit test against ClientRect. The constructor tags the binding with TsKind::SpeedButton. TsEdit, TsGroupBox, TsBaseSpinEdit, TsCustomComboBox and TsButton follow the same pattern: TMessage& handlers and TsKind:: constants.

The base classes changed two things. Their handlers now take typed records: TWMMouse, TWMCaptureChanged, TWMNoParams, TWMPrint, TWMPaint, TWMSize, TWMFocus, TWMEraseBkgnd, TCMVisibleChanged, TCMMouseEnter and TCMMouseLeave. The kind codes also live under KindCode now. Because of the override keyword, the parameter mismatch is a hard compile error rather than a silent new overload, which is good. I'll match each signature exactly, in both the headers and the source files.

The typed records still carry the raw message in a Message member. So wherever we read LParam or WParam, I'll go through m.Message rather than decode the typed fields (for example, mouse X/Y). That keeps PointFromLParam, CanvasFromWParam, the PRF_CHECKVISIBLE test, PrintWindowedChildren and the mouse-enter/leave LParam == 0 check fed exactly the values they see today. Switching to typed fields would add a second conversion path and risk sign or packing differences. TsGroupBox::WMEraseBkgnd still sets m.Result = 1, which works as long as TWMEraseBkgnd exposes Result directly; I need to confirm that. HandleSkinCommand and SkinCommand keep TMessage&, since they aren't base overrides.

Every base call, such as TGraphicControl::WMLButtonDown(m) or TEdit::CMMouseEnter(m), now passes the typed record straight through. TsBaseSpinEdit chains through TsEdit, so the two must agree on signatures. For tests, I want to pin down the following:
- A left press then release inside the speed button fires Click exactly once.
- A release outside the button does not fire Click.
- Mouse-move hover toggles repaint.
- A capture change cancels a held press.
- A print with PRF_CHECKVISIBLE on a hidden edit or group box draws nothing.
- Mouse-enter with nonzero LParam doesn't refresh the skin.